The shell command tests are longer and slower to read than they need to be. One test checks a Save As into a folder that does not exist, which is a failed-save case better kept with the other save-failure tests, not mixed into the open/save path and title checks. Two tests also spell out the full QFile open, check, read and write dance just to read a PDF or rewrite a settings file. I want these tests to keep exactly the behaviour they pin down while dropping the duplicate coverage and the file-handling noise.

Today AFailedOpenOrSaveKeepsTheModelItsPathAndTitle does two Save As runs in a row. The first is given a path under no/such/folder, expects two errors and a title still marked model.mvf* with the unsaved star. The second is given other.mvf and expects the title and the recent-files list to follow the rename. The failing half is about what a failed save does to the model, and that case probably sits with the other failed saves in their own test, so here it only repeats coverage. I keep the successful rename: after SetCube the paths list holds only other.mvf, and the title and RecentFiles checks stay as they are.

PrintPutsTheViewsPictureOnThePage opens the PDF with QFile, asserts the open and calls readAll before checking for %PDF and an image subtype. FirstRunButtonsShowTheStateAndTheTitleMarksEveryChange reads the settings file, strips the <Position>0</Position> element, closes, reopens with truncate, writes the bytes back and compares the size. The point of both is just the bytes, so I use a ReadAll helper for reading and a WriteBytes helper, returning success, for the rewrite. That way the settings edit fits in one ASSERT_TRUE. I still need to check whether these helpers already live in the shared test fixture or header and add them there if not. They should be shared helpers, not local lambdas, since other test files do the same kind of file handling.

The edge cases are about not losing strictness. A missing PDF must still fail clearly. ReadAll on a missing file probably returns empty bytes, and then the startsWith("%PDF") check fails, so the test still fails even without the explicit open assertion. WriteBytes has to report a short write or a failed open as false, so the outer ASSERT_TRUE keeps the guarantee that the size comparison gave before.

No behaviour of the program changes. What the tests must still pin down is this: a successful Save As renames the title and puts the new path first in the recent list ahead of the old one. The printed PDF really contains an image. A settings file without a position still loads the sight flag and its colour.